The link indicator flickers. Its state is worked out afresh from the port at every report, so one report can flip it between connected, connecting and failing. It should stay connected until a request fails and stay failing until a reply arrives again.

Today OnReport calls CurrentLinkState, which reads the port fresh each time. If Status() is PORT_STOP or the socket server has not started, the state is stopped. If ErrorCode() is not ERR_NONE, it is failing. Otherwise it follows LinkUp(). So whatever the port holds at that moment, mid-request or between requests, decides the state. Errors go straight out as portError and never move the state, so failing only shows if the next report still carries the error code. I want the state driven by events instead of snapshots. A stop, or not polling, means stopped. PORT_COMPLETE means connected. An error while Polling() means failing. Any other report only moves stopped to connecting. StartPolling also sets connecting, so the indicator responds at once.

To do that, the port's OnError has to go through a member that still emits portError. One setter compares against FLinkState, so linkStateChanged fires only on a real change. Tests should pin these down:
- An in-progress report after a failure keeps the state at failing.
- A completed reply brings back connected.
- Stopping always lands on stopped.
- Repeated identical events emit once.

The translation check probably also needs to cover the remote folder.